Messages from the keyed-text incipit reader are still assembled as English strings inline, like "line N is not a key line (@KEY:VALUE); passed over" and "incipit N is too large to read". They should become coded messages with parameters, as the rest of the input readers are becoming, so callers can identify, translate or test them without parsing text.

This reader reports two conditions itself. When the LineReader returns TooLong, it opens an incipit and fails it with incipit_.name() followed by the size wording. In not_a_key_line it builds a "line N is not a key line" string, which goes either to the open incipit as a warning or into a standalone Warning item through item.text. KeyedIncipit now takes a Message in fail and warn, offers number() where name() used to be, and items carry item.message. That means this file no longer compiles as it stands. It has to follow: I reuse IncipitTooLargeToRead, the code KeyedIncipit already uses, with the incipit number, so both size failures read alike, and I use NotKeyLine with the line number as a string.

I build the Message once and move it into whichever path applies, which keeps the early return for an open incipit unchanged. A test should feed a line that is not a key line both inside an incipit and outside one. It should check that the NotKeyLine code and line number appear in the incipit's warnings in the first case and on a Warning item in the second. A too-long line should yield IncipitTooLargeToRead with the right number.